The checker cannot check anything yet. Run on a BASIC file, it only reports "checking program files is not built yet" and fails. The translator's diagnostics are also placeholders: put does nothing, so errors and warnings never reach the user with a line and source. Checking should actually run, with real diagnostics. Each DATA statement should be parsed in turn without leaking or mishandling the scanner and parser state it keeps.

The translator's header holds the DATA-statement machinery as six raw pointers: the scanner, the wide string it reads in place, two parsing tables, a lexer and a parser. The lexer and parser are kept until the next DATA statement, so each new statement has to free the previous set. When the translator goes away, whatever is left has to be freed too. With raw pointers that is hand-written delete code that is easy to get wrong now that data_init really runs. I am making each member a std::unique_ptr so that replacement and destruction free the old objects. The five literal-stripping helpers lose their declarations. Their comment says nothing in the pipeline calls them, but I still need to grep to confirm no grammar action refers to them.

unique_ptr needs complete types wherever it is destroyed. The translator's destructor must be out of line in the source file, which now includes the parsing headers. Destruction order follows declaration order in reverse. The parser goes before the lexer, which is right. The string goes before the scanner that reads it, so I must check that the scanner's destructor does not touch the string. data_init should reset the parser first when it replaces a set. A test should parse two DATA statements in a row and then destroy the translator, with no crash and no leak.